When velexpress writes contacts, calendars or tasks to an output file, a killed job cannot be re-run cleanly. On logon the target deletes the old file and writes it afresh. The re-run then skips items the duplicate store already records as migrated, so those records vanish from the output. The target needs a way to learn, from keys it kept with items written earlier, whether the file from the earlier run still holds items velcore will now skip. Only then can it decide whether to keep and continue the file. After a re-run, every source record should appear exactly once.

Today com_CurrentItemKey computes a key for the pending item. It takes a SHA-256 over the pending folder and item texts, each added through AddField, and writes the first 16 digest bytes as 32 lowercase hex digits into Out. A target can keep that key next to each record it writes. What it cannot do is turn that around: given keys found in a leftover file, it has no way to ask whether the job's duplicate store records any of them. WriterLogon currently just removes the output file. Once that removal goes away and the file target decides through its own preparation step, the target needs that question answered.

First I pull the hashing out into a helper that returns the 32-digit key as a std::string, and make com_CurrentItemKey copy it out. This guarantees that both entry points produce byte-identical keys. The existing check that OutCap is more than 32 stays as it is, so copying 33 bytes including the terminator is still within bounds. Then I add com_AnyItemKeyRecorded, which takes an array of C strings and a count. The store records folder and item text, not keys, so I cannot look keys up directly. Reversing the hash is impossible, so the only way is to walk the store once with its Any callback, hash each recorded pair, and test membership in an unordered_set built from the caller's keys. That is one pass over the store and constant-time lookups, rather than rehashing per key. I probably need to check that DuplicateStore::Any has the signature I am assuming.

For edge cases, the function returns 0 for null Keys, a zero Count, no current job, or a job without a duplicates store. It also skips null entries inside the array. Outside a job the answer is "nothing recorded", which matches the header's promise. The header comment needs to say that keys are expected exactly as com_CurrentItemKey gave them.

A unit test should capture two keys for items in "Calendar". With no store it should answer 0. With an empty store it should still answer 0. After marking only Calendar/#1, plus an item of the same name in another folder, both keys together should give 1 while the unrecorded key alone gives 0. That last case shows the folder is part of the key. End-to-end re-run tests across the output kinds exercise the target side.